Drawing the boxes of a large selection is slow, because every edge is projected to the screen with its own engine call, and the camera view is rebuilt each time. Edges should be projectable in bulk. The pixels and answers must match per-edge projection, and the existing draw-call limits must still hold.

Today `myLine::Queue` probably projects each edge right away through the single-edge engine call. It then adds the two pixel ends to `queued_`/`counts_`, and `Flush` draws them all with one `PolyPolyline`. For hundreds of boxes at 12 edges each, making the view once per edge costs more than the edge itself. I'll let callers hand over raw ends (6 doubles per edge) into `kept_`. `Flush` projects them in one engine call that builds the view once, then pushes the shown ones into the same queue. Caching the view inside `myLine` instead would reach into engine state.

Edge cases:
- The engine counts in 32 bits, so a very long list is split into parts.
A failed call marks every edge of its part as not shown.
- `LastA`/`LastB` are updated only when the last answer isn't "none".
- Keeping more edges than `edgesPerCall_` flushes first, and the draws are split by that same limit.

`BoundingBox::Queue` should switch over to the bulk entry. A test should show that mixed bulk and single queuing produces the same pixels as drawing one edge at a time, uses the expected number of draw calls, and reports the right last answer.